The list of script commands is written out twice: once in the session header's comment and once in the `run` command's help footer. The two have already drifted. The help lists `render FILE.png [W H]`, but the header comment omits `render` even though the parser accepts it. Line parsing also lives inside the session code, next to the code that runs commands. I want the command syntax, its parsing and its description in one place, with `run --help` generated from that place, so that adding or changing a command cannot leave the help or the docs stale.

Today the session header declares `Command` and its `Kind` enum, which includes Render, along with `ParsedLine` and `ParseLine`. Its comment documents each command and the rules for comments and for `type`, but `render` is missing from that comment. The session source holds the parser together with its helpers: `IsBlank`, `TrimBlanks`, `CutComment`, `Words`, `ParseCount`, `ParseSeconds`, `ParseFrames`, and the bounds `kMaxFrames` and `kMaxHudSize`. Separately, main's footer hand-writes a second table of the commands, and that copy does include render. Because nothing ties these copies together, they have drifted apart.

I plan to move `Command`, `ParsedLine`, `ParseLine` and their helpers into a commands unit behind `commands.h`. That unit will also expose `CommandHelp()`, which returns the command table as text, so the footer becomes a plain literal plus `CommandHelp()` plus the CHORD paragraph. The alternative would be to keep the parser in the session file and only check the help against the comment, but that leaves two texts to keep in sync by hand. With this move, the session header just includes `commands.h` in place of `keys.h`, and its comment points there. The detailed rules about '#', `type` taking its text verbatim, and FILE trimming should move with the parser. The session source no longer needs `<cmath>`, but it still trims blanks, so `TrimBlanks` goes into the shared text module as a public function, and the commands unit probably uses it too.

Parsing behaviour must not change. That includes the zero-byte rejection, the frame and HUD limits, the error texts, and the defaults of 1 frame and 0.02 seconds. Tests should check that `ParseLine` gives the same results as before for comments, `type` with embedded '#', and bad counts. They should also check that the `run` help output lists every command kind, render included, and that the footer's string concatenation still yields the CHORD paragraph after the table.